The Serial Setup console is awkward to work with. A reply that contains control characters, such as a carriage return or an escape, is dumped raw into the response log, so one reply breaks across lines or mangles the log. Long entries, for example a port error, do not wrap and hide behind a horizontal scroll bar. Resending a command means typing it all over again. The log should keep one reply on one readable line, with its control characters shown visibly. Long lines should wrap. Up and Down in the command box should recall earlier commands, newest first, and return to whatever was being typed. Separately, the uploader panel needs to know when the console's port opens or closes so it can warn that another port is still open.

Today sendTypedCommand takes the command box text as Latin-1 and passes it to sendCommand. It then appends any response verbatim through QString::fromLatin1. A reply carrying a CR, an ESC or another control byte therefore lands in the QPlainTextEdit as real line breaks or invisible bytes, and one response no longer reads as one entry. The response box is also set to NoWrap, so a long port error sits off to the right behind a horizontal bar.

For display I want the same notation the trace uses. hostlink::ControlText already has escape, and I'm adding escapeControls, which escapes only bytes below 0x20 and 0x7F and leaves the rest as they are. A reply like ":A\rB\x1b" then shows as ":A<CR>B<x1B>". I escape only what I show. The raw response stays what sendCommand returned, and the outgoing command is not touched. For wrapping I turn off the horizontal scroll bar and switch to WidgetWidth with WrapAtWordBoundaryOrAnywhere. That way a long unbroken frame still breaks instead of overflowing.

For history I'd rather not keep a list inside the widget. I'll use a console::CommandHistory member with add, older(current) and newer(current), where current is what's in the box. That lets the history remember the half-typed line and give it back when Down walks past the newest entry. Each typed command is added before it is sent, so a command that gets no reply is still in the history. QLineEdit has no Up/Down behaviour I can hook, so I install an event filter on commandString. The filter catches KeyPress for Key_Up and Key_Down, puts the chosen entry into the box through Latin-1 so control bytes round-trip, and swallows the key. Every other event goes on to QWidget::eventFilter.

The edge cases live in the history walk. Up past the oldest entry stays on the oldest. Down past the newest returns the in-progress text and then stays there. An empty command is sent and recorded too. The test sequence expects the empty string as an entry between ":A\rB\x1b" and "@02C230*", so the history must not drop blanks. It probably has to collapse consecutive duplicates as well, since the expected walk goes from "@01C230*" straight back to "@02C230*" on the first Down, so the two sends of "@01C230*" make one entry. I need to check CommandHistory against exactly that behaviour.

The uploader panel also needs to hear about port state, including a lost port, so onStateChanged now emits a new portStateChanged(open) signal, declared in the header. The test should check that the log ends with the escaped reply on its own line after the earlier no-response warning. It should also pin the full Up/Down walk starting from "@01": each recalled string in order, clamping at both ends, and the return to "@01".